The double-precision ecliptic precession exists twice. The planetary pipeline precesses positions with its own small struct and helpers, and the JPL ecliptic-position code repeats the same arithmetic inline. Both compute the precession angles once, take the sine and cosine of the inclination, turn each position with double trigonometry, and fall back to `precessEcliptic` when the angles are invalid. I want a single implementation that both callers share, with results that match today's. That way a fix or tuning in the turn can't leave one path behind the other.

In the pipeline, `Precession` holds `jd`, `jd2`, `node`, `inclination`, `general` and the inclination's sine and cosine. It fills them through `eclipticPrecessionAngles` and `guardedSinCos` and records whether the angles are valid. `apply` falls back to `precessEcliptic` when the angles are invalid. Otherwise it copies R, returns `MYLONGDOUBLERROR` for an invalid L or B, and turns the point. It takes sines and cosines of B and of `node - L`, forms A and C, and sets L to `reduceRadians(node + general - atan2(A, cosB*cosD))` and B to a clamped asin of C. The anonymous-namespace `fastSinCos`, `fastAtan2` and `fastAsin` exist only for this. The JPL path does the same turn, except that it already knows sin B and cos B as Z/r and rho/r, so it never calls trigonometry on B.

That difference decides the shape of the shared piece. It should be constructed from the two dates and expose `from`, `to` and `valid`. It should offer a fallback that calls `precessEcliptic` with its stored angles, and a `turn` that takes L plus a precomputed sin B and cos B and writes L and B. The pipeline's `Precession` then just inherits the constructor. It keeps its own handling of R, the invalid-L/B check, and the `fastSinCos(B, …)` call. The JPL code passes Z/r and rho/r. I prefer this to one `apply(L, B, R)` for everyone, because that would force the JPL path to recompute sin B and cos B it already has. The double-precision helpers move into the shared header, since the pipeline still needs `fastSinCos` and the JPL code can use `fastAtan2` for its longitude. The pipeline then no longer needs `<cmath>` or `foundation/precession.h` directly.

The JPL cache currently keys on its own `epoch`/`equinox` fields. It can key on the shared object's `from`/`to` instead. Its validity becomes the obliquity check combined with the precession's `valid`, and only the obliquity's sine and cosine stay local. I need to check that `from` and `to` keep the caller's dates, so that the cache still hits. `eclipticPrecessionAngles` takes them by pointer, so I'll look at whether it can alter them. The asin clamp to [-1, 1] has to survive the move, and the invalid-angles fallback must keep passing the precomputed angles through.

Tests should pin pipeline and JPL outputs to their current values across dates and equinoxes. They should also cover an invalid L or B giving the error value with R preserved, and invalid angles routing through `precessEcliptic`. Finally, repeated JPL calls with the same epoch and equinox should reuse the cached angles.